The mixdump tool, which decodes a saved mix project, handles unreadable input badly. If a project's caption is damaged, or the named file does not exist, the user should get exactly one plain line on stderr and exit code 1. For a damaged caption that line starts with "damaged:" and says which field is wrong and where. For a missing file it is "cannot open PATH: No such file or directory". A Python traceback is not acceptable. Users run this tool to inspect projects that may be broken, and a stack dump tells them nothing. A test should hold this behaviour in place.

The mixer test file already runs tools/mixdump on a good saved project and checks the decoded lines: caption, engine record, commands, flags. Nothing yet covers input it cannot read. The tool is a Python script, so an uncaught parse failure or a failed open probably ends in a traceback and a different exit status. A user cannot act on that. I want each failure to produce one terse line and exit 1, and I want a test in the C++ suite to pin that down.

For the damaged case I save the usual mix with FillMix and Save, then read the bytes back. I search for the UTF-16 "**TEXT**" marker in the caption descriptor and overwrite the byte 16 bytes past the start of the marker, which is the first hex digit of the field that follows. I set it to 'Z'. This keeps the file otherwise intact, so the failure can only come from that field. The expected message quotes the field as 'Zx00000000', names character 8, and says it "is no ten-digit hexadecimal field". The script has to report it in exactly those words. The missing file case uses a path in the scratch dir that was never written. I locate the script by cutting the test-data path at "/tests/" and appending "/tools/mixdump", then run it through python3 with popen.

To get only stderr, I redirect "2>&1 >/dev/null" in that order, so stdout is discarded and stderr comes through the pipe. I compare the whole captured text with the expected line plus a newline. That catches both a traceback and any extra output before it. Through WIFEXITED/WEXITSTATUS the exit status must be exactly 1. I need <algorithm> for std::search. The script itself also has to change to catch these errors and print these lines.